Variable paths that pass through a plain object fail today, for example "/o/:v" or "o:v" where o holds a script object and not a clip. They should read and write the object's member. Dots after a slash should also stay part of a name, so "a/b.c" names a child called "b.c".

Right now ResolvePath walks segments split on "/", "." and ":" and only follows clips. If a name holds a plain object, the walk returns null. SplitVariablePath then hands back a MovieClip* holder, so a target like "o:v" cannot land on an object. The walk also splits on dots everywhere, so "a/b.c" wrongly becomes c inside b. The ".." check only accepts a following "/" and not ":". That means "..:v" probably fails too.

I'm adding ResolvePathValue, which returns a Value. It takes an `objects` flag so that names holding plain objects lead into them. ResolvePath becomes a wrapper that passes false and keeps only clip results, so target-path callers still get only clips. Using a Value keeps clips and objects in one return type.

Once the walk is inside an object, a member may lead back to a clip and the walk continues from there. A ".." inside an object fails. After the first slash, dots stop acting as separators.

SplitVariablePath's signature changes to take a Value holder. Its callers, probably GetVariable and SetVariable, need updating to match.

Tests should cover:
- "/o/:v" and "o:v" for both get and set
- "a.b/c" against "a/b.c"
- "..:v"
- an object whose member leads to a clip